The folder cut that GetExeFolder performs (keep everything up to and including the last backslash) is usable only on the executable's own path. Other code needs that same cut on any path already held in a buffer, with identical results, including the edge cases.

Today GetExeFolder fills the buffer from GetModuleFileNameW, clamps the length to capacity minus one and terminates it. It then scans back from the end while the position is at least 1 and the character is not a backslash, and writes a zero after the stop position, but only when the length is above zero. So a path with no backslash past position 0 keeps its first character, and an empty path stays empty. The cut depends on the length returned by the API, so it cannot run on an arbitrary string.

I am moving the cut into its own function that takes only the path and measures it with wcslen. It returns early on an empty string, replacing the length > 0 guard, and keeps the same scan, so results match. GetExeFolder then calls it after terminating the buffer. The name is declared in the header, which probably lets the earlier call compile, though the include still needs a check. Tests should pin down that "C:\Games\prog.exe" becomes "C:\Games\", that "abc" becomes "a", that "\abc" becomes "\", and that an empty string stays empty.